The file dialog tests, along with other sources across the project, do not match the formatting the rest of the codebase is meant to follow. Several lines run past the column limit: a one-line directory-creating loop in the fixture, a one-line loop building the expected listing, a long EXPECT_EQ, and one entry in the Save As cases table. This makes diffs noisy and means a formatter check over the tree would flag these files. The tests should be reformatted to the shared style, with no change to what they test or how they behave.

In the FileDialogTest fixture constructor, the loop that creates the "beta", "Alpha", "gamma", ".cache" and "beta/deep" directories puts its body on the same line as the header, which makes the line too long. The test ListsPathSubdirectoriesAndFilesSortedWithoutCase builds its expected indented entries the same way. In EnterOnAnAncestorGoesThereAndKeepsTheSelectionOnIt, the check that the selected row starts with 2 * row spaces fits on one line only by going over the limit. In the SaveAsReturnsTheTypedNameOrTheChosenExistingOne table, the "Enter in the file list" entry is the only row too wide to fit. The rows around it, which have "typed in the name field" and "preset name kept", already fit.

This is the same job as in the other sources that change with it. Those get wrapped conditionals and ternaries, case labels on their own lines, access specifiers indented by two, sorted includes and one enumerator per line. That looks like a formatter run with the project's settings. I would rather let the formatter's output decide every break than wrap these by hand. If I hand-pick breaks, the next formatter run undoes them. So in this file I only take what the formatter produces: loop bodies move to an indented next line, the long EXPECT_EQ breaks after its first argument and the second lines up under it, and the wide table row splits into name, key list and expected result on separate lines.

The edge cases are semantic. An unbraced for body moved to the next line is still the single statement the loop controls. The braced key list in the cases table must stay one initializer for the keys member, with its elements and their order unchanged, so the aggregate still lines up with the label, keys and expected fields. The fixed-width checks, such as std::string(2 * row, ' ') and the static_cast<size_t> around the substr length, must keep exactly the same expressions. Only whitespace may change.

No new test is needed. The proof is that the whole file dialog suite still builds and passes as before, and that running the formatter over this file again gives no further changes. The rest of the tree probably needs the same pass, so that a formatting check stays clean everywhere, not just here.